Splitting many short texts through the C API's fullstop_split is slow. Each call redoes the set-up for the text: it learns every word again and builds its tables, which for a text of a few hundred bytes costs several times the splitting itself. The Python binding avoids this by keeping its own splitters, but C callers and other bindings that split a sentence or paragraph at a time do not get that benefit. fullstop_split on a short text should cost about what its bytes cost. It must still give exactly the spans a fresh run gives and must stay safe to call from many threads on one model.

Today fullstop_split_jobs runs a fresh detection for every text. It reserves room for spans, sets up tables and learns each word from scratch. A TextSplitter already keeps words, their ids and partial sums, and its room from one text to the next, while deciding every text as a fresh run would. The Python binding has a SplitterPool that wraps fullstop_splitter_new and fullstop_splitter_split behind a mutex and keeps up to 8 splitters. It sends jobs == 1 texts of up to 1 MiB through that pool. So only Python gets the speedup, and the logic lives in the wrong layer.

I want to move the pool into the model itself. fullstop_model gets a mutable mutex and a vector of idle TextSplitters. Splitting only reads the loaded tables, so the model stays logically immutable and sharing it across threads is still sound. A new split_pooled helper takes an idle splitter under the lock, or makes one if none is idle. It splits outside the lock and then gives the splitter back if fewer than kKeptSplitters (8) are kept. I reserve the vector's capacity while holding the lock, so the push_back that gives the splitter back cannot throw. If the split itself throws, the splitter is simply dropped, because the unique_ptr frees it during unwinding.

fullstop_split_jobs takes this path only when jobs == 1 and len <= kPooledText. I set kPooledText to 256 KiB, smaller than the binding's 1 MiB. For a longer text the set-up is a small part of the cost, and a kept splitter would otherwise keep holding the room a large text needed. Other jobs values keep the fresh path, because multi-threaded splitting has its own machinery. The header comment on fullstop_split should state the 256 KiB figure and the pooling. Once the core does this, the binding's SplitterPool is redundant and should go, along with its kPooledText and its mutex include, and Model::split just calls fullstop_split_jobs.

The tests need a way to get a truly fresh run to compare against. Until now `alone` called fullstop_split, which becomes the pooled path. I'll change `alone` to call fullstop_split_jobs with a jobs argument defaulting to 2. For these texts, which are shorter than a block, that probably still means a fresh run on the calling thread; I should check that against the block-size logic. Passing jobs 1 then exercises the pool. The existing test that every text gets the spans of splitting it alone should also check that the jobs-1 result equals the fresh one, for every kind of model. That way a splitter which has already seen earlier texts is compared text by text.

The concurrency case needs its own test. Four threads each walk the texts twice, starting at different offsets, and call the jobs-1 path on one model. This means kept splitters pass between texts and between threads. Each thread counts its mismatches against the precomputed fresh spans, and at the end every count must be zero. I'll run it with the en model and with the repeated-name case, which stresses the word learning that kept splitters carry over. The test needs the thread header.